Several PostScript generation sources each declare their own small RAII owners for construction lists, mappings and transforms. The copies are nearly identical and can drift apart. The PostScript code should use one shared definition of each owner, with unchanged release behaviour on every path.

This file declares two cleanup helpers in its anonymous namespace. ListOwner holds a context, a list and a `from` index, and on destruction it calls MV(disposeXformList) from `from` and then frees the list with tw::ctx_free. MappingOwner calls ZYL_DisposeMapping only when the mapping is non-null. Other PostScript sources carry the same ListOwner or MappingOwner, along with XformOwner. The xform-side copy of MappingOwner disposes without a null check, so the copies already differ in small ways. I'll move these into a shared postscript header and pull them in here with using-declarations for tw::postscript::ListOwner and tw::postscript::MappingOwner. That keeps every construction site in this file unchanged.

I have to make sure the shared versions keep the null guards and the `from` semantics. After binding, the items before `from` belong to the transform, so the dispose call must still start at `from`. It must also still free the list through the context allocator. The sibling files need the same include and their local copies dropped. A test should confirm that a failure after a partial bind leaves nothing leaked and nothing freed twice.